When I'm scrolled up reading older messages in a chat and a new message arrives, or the chat gets renamed, the view jumps to the bottom and I lose my place. A chat read further up should stay where it is. Only a chat already at its end, or one that now shows a different stretch of history, should move to the bottom.

Right now `present` calls `scrollToBottomAnimated(false)` if any of four things holds. The change added messages at the end (`change.addedAtEnd > 0`), the history was replaced, `named` is set, or `showedTheEnd`. The first and third conditions are the problem. Any incoming message or rename yanks a reader who is scrolled up to the bottom, whatever they were doing. What should decide this is where the reader already is. If the chat showed its end before the update, `showedTheEnd` covers it, so new messages still appear for someone following along. A replaced history (`change.replaced`) is a different stretch entirely, so the old position means nothing there and going to the bottom is reasonable.

So I reduce the condition to `change.replaced || showedTheEnd` and leave the rows rebuild through `setMessages` as it is. `named` stays a parameter here. Whether callers still need it for anything else probably deserves a look. Tests should pin down four cases. A scrolled-up view that receives messages at the end does not scroll. A view at the bottom that receives messages does scroll. A rename while scrolled up leaves the position alone. A replaced history scrolls to the bottom.